Video decoded through the filter graph comes out with the frames' own times. For a variable-rate source, or one whose rate differs from the output's, picture and sound drift apart once encoders that count frames at a fixed rate take over. The graph should be able to deliver video on a steady grid at a chosen frame rate, so the reader can keep its encoders in sync.

Today FilterGraph passes each source the start and stop positions, whether to pace, the run's start time, the lead limit and the problem sink, and every decoded video frame goes out with its own timestamps. The reader's encoders count frames at its frame rate, so holes or bursts in a variable-rate stream put the picture out of step with the audio. I want a graph setting, SetVideoFrameRate, stored as videoFrameRate_ beside streamLead_ and applied at Run just as the stream lead is. At 0, the default, frames stay as decoded. Otherwise every video stream lands on a grid of that rate counted from the start position, and each slot carries the frame shown at its time. That repeats frames across holes, drops them where they come denser, and passes a stream at the grid's rate frame for frame. I am putting the grid in the stream pipeline, not in the reader, because that is where frames are timed against the start position. Rather than adding one more argument to StartStreaming, I am bundling the run's settings into StreamRunSettings together with the new frameRate. Non-positive and non-finite rates fall back to 0.

The setter takes controlMutex_ like the other controls. The reader sets the rate only when it has video. A test should cover a 25 fps file recorded at 25, 10 and 50 fps. Slot k should span round(k·period) to round((k+1)·period) and carry the expected source frame.